The picture fill page of the gradation dialog only lets me size a picture in absolute pixels. I cannot see or set its size as a percentage of the picture's own dimensions. I also cannot choose how it is scaled, even though the fill parameters carry a scaling-quality byte (none, smooth, best). Today, making a picture twice its natural width means doing the arithmetic by hand, and the quality setting can only be changed outside the dialog. I want width and height percentage fields that stay in step with the pixel fields. I also want a three-way choice of scaling quality that loads from and saves to the fill code.

Right now the picture panel builds pixel edits for width and height and an angle edit. Each one is wired through PictEdit, which writes into a TFillPictParam field and, when the ratio box is checked, recomputes the other dimension under FLock before calling Changed. LoadPictControls fills those edits from FPict. Nothing shows the size relative to the source image, and nothing exposes FPict.bOption1, the first option byte, which is the scaling quality. Both features are missing from the UI, so this is not a bug in the existing logic.

To get a percentage I need the stored picture's real size. I'll add a PictureSize helper that looks up FPict.iHandle in FStore. It returns an empty QSize when there is no store, no item, or no bitmap header. Otherwise it reads biWidth and the absolute value of biHeight through RecPictureHeader, since top-down DIBs store a negative height. Every percent calculation is guarded on that size not being empty, so a fill with no picture just leaves the percent boxes blank and never divides by zero.

For editing a percentage I could write iWidth and iHeight directly, but then the fixed-ratio handling in PictEdit would have to be repeated. The simpler route is for PercentEdit to convert the percentage to pixels and set the pixel edit's text. It then emits textEdited on that edit, so the existing handler does the clamping, the ratio coupling and the Changed call. Input is parsed with StrToIntDef and a sentinel default. Anything outside 1..9999, any invalid text, or the FLock case is ignored, so typing "0" leaves the size alone. The computed pixel count is also clamped to 1..9999 to match what the pixel edits accept. Going the other way, the end of the PictEdit handler refreshes both percent edits under FLock, so they follow pixel edits and each other when the ratio is fixed. LoadPictControls sets them too, and sets them blank when there is no picture.

Quality gets a QButtonGroup of three radio buttons with ids 0 to 2, placed in their own column of the picture grid layout. The idClicked handler stores the id into bOption1 unless FLock is set, then calls Changed. On load I check whatever button matches bOption1, using a null check on button() so an out-of-range stored byte is simply left unchecked rather than crashing. The new edits and radios follow the same visibility rule as the existing geometry widgets, hidden when FPictNoGeometry is set. The header needs the edits and the group as public members so the tests can reach them, plus the two private helpers. The test file needs the QButtonGroup and QAbstractButton includes.

One case to watch is rounding. The percentages use lround, so the displayed value is approximate for sizes that don't divide evenly. That is acceptable because the pixel fields remain the source of truth. Another is the ratio: when a percent edit changes one dimension with the ratio fixed, the other percentage should update through the PictEdit refresh, not be left stale.

The test should load a 30×20 image, set iWidth to 60 and bOption1 to 1 in a fill code, and confirm the dialog shows 200 and 100 percent with the smooth button checked. It should then type 50 into the width percent and 150 into the height percent and check the resulting pixel sizes. Typing 0 should leave the size unchanged. Finally, clicking the best-quality button should set bOption1 to 2 while the fill code still ends as expected.